The recorder joins the board's input reports into sample blocks and decodes them itself. This wire-level logic lives inside the recorder class, so it cannot be tested or reused apart from the HID plumbing. Joining partial answers, discarding a stale partial on a new command, and ignoring bytes past the block should belong with the board protocol. The recorder should only receive finished sample blocks.

Today TRecorder::BoardData has a fast path: when nothing is pending and the report has at least BoardProtocol::kBlockBytes bytes, it hands the raw pointer to TakeBlock. Otherwise it appends to pending_ and takes a block once pending_ reaches that size. TakeBlock calls DecodeBlock. SendCommand, LookForBoard and LoseBoard each clear pending_. I will move this into an assembler in the protocol layer, next to DecodeBlock and kBlockBytes. The recorder then keeps one, calls NewAnswer where it used to clear pending_, and asks Take for a decoded block. TakeBlock takes the TSampleBlock directly. I prefer this to a free helper over the recorder's vector because the state and the rules about it then live in one place. While I am at it, I move SampleTable and TableOutput to their protocol/ and framework/ folders and update the includes.

The tests should pin down several cases. A single report of 64 bytes or more yields a block at once. Extra bytes beyond the block are ignored. Short reports are joined until the block is complete. NewAnswer drops a partial answer so it never mixes with the next one.